The regular goal and the empty-net goal each fill in the assist read-out themselves: the "ASSIST" line, the assists text from the FAC card, a cleared third line, and the goal's name on the action line. These two copies can drift apart. One shared routine in the goals bookkeeping should do it for both.

Right now Goal's readCard lambda sets lblCom(1) to "ASSIST". It sets lblCom(2) to frmFAC().txtAssists.Text, blanks lblCom(3), and writes "GOAL" into lblAction(1). EmptyNetGoal has the same four lines, except the action caption is "EMPTY NET GOAL". That repetition is the only reason either goal file includes frm_fac.h. I'll add a helper next to RaiseScoreboard in the goals bookkeeping unit. It takes the play name as a string and fills the same four captions. Both readCard lambdas become one call to it, and the frm_fac.h include moves into the bookkeeping source. I'm passing the caption in, not a Side or a flag, because the two callers differ only in that text.

The helper must leave the action line's player untouched, so the scorer still shows there. The behaviour of both goals should not change. The penalty-shot case has no assists, but it still goes through the same readCard, so nothing special is needed for it. Tests should check that after the deal the command lines read ASSIST, then the card's assists text, then blank, and that lblAction(1) names the right goal for each play.